When a document is printed or exported to PDF, the text gets extra margins on top of the page's own, and table columns end up narrow enough that words break across lines. The output should use the page's real printable area so that tables lay out properly.

At present, renderDocument sets the HTML on a QTextDocument and calls print on the device without setting a page size. In that case QTextDocument::print falls back to a layout with its own 2 cm margins, and these sit inside the margins the page layout already has. The text area shrinks, and table columns get squeezed until words break. The existing comment says the text is laid out on the printable area in device units, but the code never does that.

My fix is to give the document a page size equal to the printable area, taken from device.pageLayout().paintRect(). Passing device units directly looks tempting, but print scales from screen pixels to device resolution. So I take the rect in points and convert using the primary screen's logical DPI, falling back to 96 when there is no screen, as can happen in headless runs. A test should check that a wide table prints with no word breaks and with margins that match the page layout.